Several source and test files have drifted from the project's formatting style: lines run past the column limit, trailing comments are misaligned, includes are out of order, and some short if, while and for bodies share a line with their condition. This makes a formatter check noisy, and real edits harder to spot in review. Bring these files in line with the configured style, for example the map dataset and geometry tests, without changing behaviour or test expectations. Running the formatter over them afterwards should leave nothing to change.

The code works, but it does not match what the formatter produces. In the map tests, one computed-field case builds its Mid$ expression from adjacent string literals, and the first literal runs past the line limit. The bowtie point list in OneRuleForAreaAndContainmentWhateverTheRings is wrapped by hand in a way the formatter would not choose. The "// right edge" comment sits one column off from the trailing comments around it. The other files have the same kinds of drift: long connect calls and EXPECT lines, single-line loop and if bodies, and include blocks that are not sorted.

I would rather run the formatter than hand-tune the lines. Its output is what any future check will compare against, so matching it exactly is what stops the churn. The one spot to check is the string literal it splits. Adjacent literals concatenate at compile time, so splitting after "Mid$(uid, 99999999999999999999, " with "2) + " on the next line still gives the same expression text, and the expected QString("Ділянка|") holds. The same reasoning covers the status-bar message in the imagery commands. Reordering the includes so ProgramFiles and Settings come after NumberFormat should be harmless, but I should still confirm nothing depends on include order.

Since this is whitespace and layout only, no test expectations or test data change. The check is that the whole suite still passes unchanged, and that running the formatter again over these files reports no further edits.